The debugger's data view builds its display text in more than one place, and each place does its own printf-style formatting. One source file keeps a private varargs helper with a fixed buffer. Another writes hex bytes through snprintf into a small array. The tests repeat the same approach: two test files each spell out the whole Frames stack layout, and a test header opens source files itself to find marked lines. I want one shared way to format text across the debugger, and the shared test expectations kept in one place. The displayed text must stay exactly as it is.

Right now this file has its own `Format` in its anonymous namespace. It is a varargs function marked with the printf format attribute. It writes into a 512-byte stack buffer through `vsnprintf` and returns the result as a std::string. Every display line in `AddObjectLine`, `AddValueLine` and `AddArrayElements` goes through it. That covers the typed value lines for B/C/I/S/J/D/Z, the null lines, the array headers, the "[%d]" element names and the "Elements %d to %d not shown" line. The data view's `TraceStack` does the same job a different way, with `snprintf` into a `char hex[4]` for each stack byte. So there are two ad hoc formatting paths, and neither can be used by anything else.

The fix is a shared formatting function in its own header, which I'll call `FormatText`. Both files will include it, and it must be a drop-in replacement for the local `Format`. It has to keep printf semantics and should carry the same format attribute, so the compiler still checks arguments like the `%f` used with `WideReal` and the `%d` used with `WideInteger`. Once it exists, the local `Format` goes away. So does this file's need for `<cstdarg>` and `<cstdio>`. In the other file, `<cstdio>` can also go. I'm choosing a free function over std::format so that every existing format string, such as `%4.4X` and `%2.2X`, carries over unchanged. Rewriting them would risk small changes in the output that the tests compare character for character.

A few edge cases need care. The old helper truncated silently at 511 characters. The new one should either keep that behaviour or size its buffer to fit. The string line is cut at `kMaxStringLine` anyway, but the text is built before that cut, so truncation inside the formatter shouldn't matter there. In `TraceStack`, each formatted byte is at most three characters, "XX ". With `hex[4]`, that barely fit along with the terminator. Building a std::string removes that tight buffer entirely. I'll also check that the varargs promotion of `bytes[i]` and of the `static_cast<std::int16_t>` word behaves the same when passed through the shared function. It should, since it's still a `...` call.

The test side has the same kind of duplication. Both data-view test files build the full Frames stack expectation by hand: main with `i`, then `a` with `n` and `s`, then `b`, with the object's field lines repeated three times. I'll move that into a shared `FramesStackText(fields, b)` in the test support header. It takes the object's field lines and b's trailing locals. Each test then states only what differs between them. One uses live field values and addresses. The other uses the module-read values, with "(0x____)" and "last out of scope".

The `MarkedLine` helper in that header reads the program source with an ifstream. I'll hand that off to a shared `MarkedLineIn` taking a path and a mark, so the header no longer needs `<fstream>`. That lets other test suites reuse it. I still need to confirm that the new helper reports a missing mark as a test failure, the way `ADD_FAILURE` does now.

For verification, the existing stack-text tests are the right guard. They compare every formatted line exactly, including the signed-versus-hex display for shorts, the `'%c%c'` rendering through `Shown`, and the string's hex address suffix. If those pass unchanged with the shared expectation builder, the move to the shared formatter kept the output byte for byte. A small direct test of `FormatText` on hex padding and a longer string would also be worth adding.